The baseline program for the window benchmark does not behave like the tool's own window, so comparing the two is unfair. The baseline polls and redraws continuously, while the tool sleeps until an event arrives. The baseline also gives no way to measure when its first frame appears. It should idle the way the tool does. When the tool's first-frame environment variable, SLIVENTA_FIRST_FRAME_FILE, is set, it should record the time of its first buffer swap to that file in the same way. Then startup and idle costs can be compared like for like.

Today the baseline is the minimal GLFW plus Dear ImGui loop from ImGui's examples. Each iteration calls glfwPollEvents, builds a frame, clears, renders and swaps, with no pause. Because the loop never blocks, the baseline burns CPU redrawing an unchanging window. The tool instead sleeps in glfwWaitEvents, so any idle or startup comparison measures two different loop styles. There is also no first-frame timestamp, so time-to-first-frame cannot be taken from the baseline the way it is from the tool.

I'll keep a small counter of frames still owed before sleeping. It starts at one so the first frame is drawn without waiting. When the counter reaches zero, the loop blocks in glfwWaitEvents and then owes two frames. ImGui usually needs a second frame to settle input, so a single redraw after an event would leave stale state on screen. I choose this over a timeout-based wait because the point is to mirror the tool's waiting, not to add a rate of my own. The loop condition on glfwWindowShouldClose stays as it is.

For the timestamp, I'll write once, right after the first glfwSwapBuffers, guarded by a flag. The clock is steady_clock seconds since its epoch, written as a fixed-point number, so a harness can probably compare it against a start time from the same clock. That last point needs checking against how the tool stamps and how the benchmark reads the file. If the variable is unset or empty, nothing is written, and an unopenable path is ignored silently rather than failing the run. A benchmark check should confirm that the file appears only when the variable is set, and that the baseline sits idle without redrawing when no events come.